Importing large text price files is slower than it needs to be. A file listed newest bar first is written to the chart data file as read and then rewritten in reverse, so every bar is written twice. Every line of a file with a header row also goes through full field splitting and date parsing, even though nearly every line has the same simple shape and shares its month with the line before. I want these files to import faster, with exactly the same bars, dates, counts and error messages as today.

Today readDetected appends each bar to the BarFileWriter as soon as it reads it and uses out.count() both for the first-bar test and for the INT32_MAX limit. At the end, putOldestFirst(out.path()) puts the file oldest first, which for a newest-first file means reading and rewriting everything. On the parsing side, readByName always calls splitFields and then reads each column. Pattern dates go through parseDateText and then encodeDate, which does the full calendar arithmetic for every line even though consecutive lines almost always share a year and month.

For the double write, the bars can stay in memory until their order is known. The first bar that is dated after the first bar shows the file is oldest first, which is the usual case. At that point I write whatever I am holding in the order it was read and stop holding. If the file ends while I am still holding, it read newest first, or every bar is on one date. Then I write the held bars reversed, chunk by chunk from the last, and take the written file as the result without calling putOldestFirst. Reversing bars that share one date matches what a second pass would produce. I keep this in a small HeldBars class that stores fixed-size chunks, so growth never copies everything. It stops at 128 chunks; beyond that it releases the bars as read and falls back to the existing second pass, which keeps memory bounded for very long files. Because held bars are not yet counted by the writer, I count bars locally instead of using out.count().

The writer needs a way to write a whole chunk. BarFileWriter gets append(bars, n), which flushes its own buffer and then writes the given bars directly. That also means splitting the old flush loop out into writeOut.

For parsing, a header-row layout gets a fast path: a plain-line reader that is prepared once per file from the separator, decimal mark, header width and columns. It is only given a date separator when the date is a pattern with no time after it. If that reader, or the date that follows, fails in any way, the line goes the existing way. That path reads it again and produces the same messages as before, so errors stay unchanged. readPlainDate keeps the date's numbers with the day set to 1. It calls dateOfNumbers and dayCountOf only when the month changes, then adds the day and checks it against the month's length. dayCountOf keeps the rule that a year below 20 means 2000 plus that year. Both pattern and month-name dates now go through a MonthStartCache, and the day-0 check moves into takeDay so the fast and slow paths share it. Filling open, high and low from the close becomes fillOpenHighLow, which is gated on columns_.open >= 0. readByPosition now goes through the same gate, so I still need to confirm that positional layouts always set an open column; otherwise that path would change.

Edge cases to watch: a day of 0 or one past the month's end must fall through rather than wrap into the next month. Leading zeros in the day must not spoil the month comparison, which is why its digit count is normalized too. Two-number dates and dates with a time must still take the general path. A newest-first file that later rises must be released as read and then sorted by putOldestFirst.

Tests should check that newest-first, oldest-first, all-one-date, mixed-order and over-limit files produce byte-identical chart files and counts to today. They should also check that plain and irregular lines in one file give the same bars and the same error text. Dates to cover include month ends, 29 February in leap and non-leap years, and short years like "0015".